The message in TForPri::PagaCupom, which tells the operator that the fiscal printer already received an amount in a payment method, is wrapped to a line width that does not match the project's formatter setting. It should be reflowed to the same wider limit as the rest of the code, so that running the formatter leaves the file untouched. Its behaviour should not change.

In PagaCupom, the loop over the four payment kinds in kMeios compares pagos[i] with aceito.Pago[i]. When the amount entered is lower, it builds a message from FormataTotal of the received amount and the name of the payment kind, shows it through vcl::MessageDlg as Information with an OK button, and returns false. The string concatenation is broken after `" em " +`, which fits a narrower column limit than the one the project now uses. Other call sites of MessageDlg are being joined onto longer lines, and include blocks are being sorted, so this looks like a tree-wide pass of the formatter at a wider limit.

I will move kMeios[i] up onto the first line and let the continuation start with " neste cupom.". I will change only whitespace: the text of the message, the dialog type, the buttons and the return value all stay the same. No test needs to change. The thing to check is that a formatter run produces no further changes and that the build still passes.